I have no way to move just the look of an orb from one state to another, or from one project to another. Today I can apply a preset or copy the SwiftUI code, and that's it. I'd like Copy Look and Paste Look in the Edit menu, with their own shortcuts, listed in the shortcuts help. Pasting should replace the current state's configuration as a single undoable step. If the clipboard holds a whole project, paste should take the look from that project's selected state. Anything else on the clipboard should leave the orb alone and say why.

Right now the Edit menu has Randomize and Copy SwiftUI code, and a configuration only changes through presets, randomize or the inspector. The codec already has encodeConfiguration for a single configuration record and decodeProjectFile for project records, so the formats exist. What's missing is a path between the clipboard and the current state. OrbDocument::applyPreset already handles an undo snapshot, the preset name, a new configuration and autosave. A pasted look needs the same steps, except the preset name should be cleared. So I'll add an applyLook next to it rather than faking a preset.

For decoding, I'll go through decodeProjectFile and not write a second parser. A configuration record and a project record should both come out as an OpenedProject, and then I take the state at effectiveSelectedIndex. That keeps the selection clamped the same way opening a file does. Before that, I'll trim spaces, tabs and line breaks, because text copied out of chats or editors often has them. I'll also refuse anything that doesn't start with '{' so that property-list or binary contents never get decoded. On any refusal, MainWindow shows the decoder's message in the error banner and leaves the document untouched. Copy Look encodes the current values as JSON, puts them on the clipboard and shows a toast; an encode failure goes to the banner.

Around that I need two actions, Ctrl+Alt+C and Ctrl+Alt+V, both in the Edit menu after Copy Code. They also need rows in the shortcuts help table, and the existing help test's expected rows have to gain those two entries.

The editor test should pin several things. Copy Look puts exactly the JSON encoding on the clipboard. A padded paste onto a second state restores Molten, adds exactly one undo step, and undo gives back the previous look without touching state 0. A project record with selectedStateIndex 1 yields that state's Jade look. Empty text, plain words, a bare number field, an array and a project with no states each change nothing, both in values and in undo count.